The ensino quadro sources, including `TEnsinoQ3::GeraQuadro` and its helpers, are laid out for a wider line limit than the project's formatter settings now use. Running the formatter on the file rewraps large parts of it, so each unrelated edit picks up formatting noise and any formatting check flags the file. The file should be brought in line with the current formatter output across all its declarations and initializers. Nothing about the generated SQL or the rows produced for the quadro may change. This is purely a layout cleanup, and the sibling quadro files need the same treatment.

This file builds the SQL for the third ensino quadro out of QStringLiteral pieces. The constants kFuncao, kSubfuncao and kCategoria hold COALESCE expressions, and they are spliced into the selecao and origem of the FormaQuadro returned by forma(). The debit and credit sum expressions are built the same way, as are the extra condition that depends on QUADRO, the subfunction ranges s1 and s2, and the table of value columns with their BALCO filters. The logic is fine. The trouble is the layout: many lines run past what the formatter now accepts, so a format pass rewraps them and that churn shows up next to real edits.

The cause is only the column limit. Single-line constant definitions are now too long and have to break after the `=`. Long brace-initialised lists such as the column names, colunasValor and the chave key list have to be repacked with fewer items per line. The initializer passed to construtor.executa no longer fits when bin-packed, so the formatter puts one element per line. The ternary in extra and the concatenations in selecao and origem get a shallower continuation indent. The sibling files show the same kinds of rewrap: kOrigem, formaPrincipal, kRecebida, criaForma, passaSaldos and the Linha table in TEnsinoQ4 all get reflowed in the same style.

I'll let the formatter produce the layout and not wrap anything by hand. Hand-wrapping would drift from the formatter again the next time someone runs it. Fencing these blocks off from formatting would leave the file inconsistent with the rest of the project and only hide the problem. Changing the formatter config back to a wider limit is not what's wanted, because the narrower limit is the project's setting. Accepting the formatter's output as it is keeps the file stable under repeated runs.

The main risk is the SQL text. String literals are only split between adjacent pieces and never altered inside. The odd internal spacing, such as the aligned blanks in "COALESCE(P.CDFUNCAO,    D.FUNCAO," and in the LEFT JOIN aliases of origem, must survive exactly, because it ends up in the query. In one of the sibling files the formatter splits a literal so that a fragment like "= " or "JOIN " stands on its own line. That looks strange, but the concatenated text is the same. I'll check that no split lands where it would drop or double a space. Since the code only moves between lines, no behaviour changes: the GROUP BY and ORDER BY strings, the column order and the primeira/chave logic all stay as they are.

Beyond this file, the other quadro sources that share the style need the same pass so the whole set is consistent. That includes the one with kContasA and the one with criaForma. Anything else touched by the new limit probably needs a look too, and a full-tree format run is the easiest way to catch it.

For verification, a formatter check in dry-run mode should report nothing for these files after the change. The more meaningful test compares the generated SQL before and after for each quadro, including both branches of the QUADRO test in GeraQuadro, and expects the strings to match byte for byte. Beyond that, the quadro rows produced against a fixture database should stay identical.